The duplicate-mode check in the load-file code trusts the row count it is given when it sizes its table. That count comes from a file and is only a hint. If the count is too high, such as INT_MAX, the table is sized for it and takes a huge amount of memory. If the count is too low, zero or negative, the table fills up and the check fails with error 62 ("more than … rows").

The check should accept any hint. It should keep a modest first allocation and still take every row, reporting the same duplicates whatever count it was given.

Today `init_hash(n)` rounds twice `n` up to a power of two, or uses a single slot when `n` is not positive. It fills `keys` with 0 and `rows` with -1. `find_hash` probes from `key & mask` with the key's odd step. It records the row in the first free slot, or returns 1 when an occupied slot has the same key and `same_modes` agrees. The table never grows, so the size is fixed by `n`. With INT_MAX that means billions of slots. With an undercount, the probe loop runs through every slot and reaches `kelm_error(62, ...)`. Even `n` of 0 breaks on the second row.

I am not going to trust the hint more carefully. I will cap it and let the table grow. `init_hash` will clamp `n` to between 1 and a few thousand rows, so the first table is at most 8192 slots. The table also needs a count of recorded rows, which means a new `recorded` field on `DupHash`. The struct is probably declared in a header, and that header still needs a look. Before each insert, `find_hash` checks whether adding one more row would push the table past half full. If so, it doubles the table first. The invariant the file comment states, at least twice as large as the rows, then holds for the rows actually recorded. It no longer depends on the hint, and a free slot always exists for the odd-step probe to reach.

The table stores only the key and not the step, so growing means recomputing `key_of` for each recorded row against the table. I collect the occupied rows, rebuild at twice the size, and re-insert them. I could store the step as well, but recomputing is cheap and keeps the struct small. To share the probing code, I pull the insert into a `record` helper that takes a comparison. Lookups pass `same_modes` for the new row. Rehashing passes a comparison that always says "different", because the recorded rows are already known to be distinct. That saves running the exact mode comparison again. `make_room` sizes the arrays and resets `recorded`, and `record` counts each insert, so after a rehash the count is correct again. Error 62 stays behind as a guard, though it should no longer be reachable.

Edge cases:
- `init_hash(0)` and negative counts become room for one row, which is two slots.
- The second row then triggers a grow. The check is `2 * (recorded + 1) > size`, and with `recorded` at 1 and a size of 2 that holds.
- Doubling is done by `make_room(hash, rows.size())`, which asks for at least twice the current size. So each grow at least doubles the table.
- Rows whose values differ only in blanks still share a key after a rehash. The exact comparison still only runs on real lookups, so the old behaviour for them stays.

The existing `DupHash` test should run the same rows under three hints: the true count, 1, and INT_MAX. Each run should give the same found pattern, {0, 0, 0, 0, 1, 0, 1}. The test should also check that each new table has at most 8192 slots, which catches a hint that slips past the cap.